When the module cannot tell where its own folder is, the memo library should not be loaded from anywhere else, such as the working directory or the system search path. Loading should simply fail, and only the engine should have been loaded.

The memo library is loaded on first use from the module's folder, and that folder is worked out from gProcess.moduleInstance. If that handle is missing, the path cannot be formed. I want tovix::memo::loadMemoLibrary to return false in that case. It should not fall back to a bare library name, because the loader would then search other places and could pick up a stray copy. Refusing is better than guessing: the module keeps running without memos, just as it does when the engine is missing. I still need to check how the loader code builds the path when the handle is null and make sure it stops before any load call.

The test sets moduleInstance to nullptr inside a ModuleSession under ScopedFaults. It expects loadMemoLibrary to fail, then puts the handle back with tovix::currentModuleInstance(). It also checks that loadedPaths() holds exactly one entry, the engine, so no memo load was attempted from any location.